A fleet that runs Sentrybell on many machines has no way to see what it is doing on each one without opening its window. At start-up nothing goes to the machine's log to say the tool started, which version it is, or whether its settings were accepted. When they are refused, the log does not say which key was at fault or why. There is also no file that monitoring can scrape for the checks' state. Start-up should log these events. An operator who names a metrics file in the settings should have it written at once, readable by other programs.

Today Form_Load works out IniPath from the environment, reads the settings, and either enables Timer1 or leaves it off with a message on stderr such as "txtTimeout is empty". The operator report only carries failure kinds like SaveRefused or MailNotSent. A healthy start leaves no trace in the machine's log. A refused one records neither the file nor the key. Nothing on disk shows the checks' state to a scraper.

I want one started event carrying the version and the executable's folder. It should be sent only on the first load, so a reload of the form does not repeat it. I'll key that on metrics.started still being unset and record the wall-clock time there. After the settings are read, the outcome is a single event. If Timer1 is enabled, that is settings_loaded with the file. Otherwise it is settings_refused with the file, the key and the reason. The key comes from matching FirstIncompleteField against the setting table's text boxes. This avoids a second validation path that could drift from the one that already decides whether the window's fields are complete. Two edge cases need care. A missing file yields only a reason, "no settings file", and no key, which the no-file test should pin down. A form that is complete but still has the timer off falls back to TIMER and "not a usable interval". Whether the no-file case reaches reportSettings or has its own path still needs a look in the loader.

For metrics, an optional FILE key in a METRICS section names the file. Form_Load clears metrics.file and the failure flag before reading, so a reload without the section stops writing. The file is written right away, with timer_running but no last_check_ samples, since no check has run yet. It must be written with NewFileAccess::Public. In replaceFile the public case has to win over an existing file's mode and always give 0644, because the readers run as other users. The program's message file also needs IDs and types for the new events and for a metrics-not-written kind.

The tests should pin down several things. The exact started line must match ProgramVersion. The event lists must be exact for loaded and refused starts, and a refused TIMEOUT must report key=TIMEOUT with reason "is empty". The metrics file must appear at the configured path with public access and no last-check samples.